The shared setup logic (version parsing, installer-name checks, config keys, logging globals) sits in the global namespace, where its generic names like ParseVersion and WriteLog can collide with the checker, tools and platform code. It should live under its own namespace, and every caller should refer to it explicitly.

This fuzz entry point fills a check::PackageReport by hand. It calls ParseVersion, InstallerNameProblem and InstallerNameRefusal unqualified, since those setup-logic helpers are global today. Once the logic moves into a logic namespace, these calls no longer resolve. The check code, the report printer, the other fuzzer, the unit tests and the MFC app all hit the same breakage, so every caller needs updating together. I could add using-declarations or a using-directive in each file to keep the bare names. I prefer qualifying each call with logic:: instead. It makes clear which layer a helper belongs to, and it avoids bringing the whole namespace back in next to check:: names.

The change itself is only about names. The arguments stay the same: head.c_str() for the version, and head together with the problem pointer for the refusal. The fixed driver version of 300 also stays. Behaviour should not change at all. So the real test is that the fuzzer, the check code and all the tests still build and link with the qualified names, and that the existing ParseVersion and InstallerName tests keep passing.